When the player leaves play, the record that the Crucible scripts have loaded carries over into the next session. Leaving play should clear that record along with the other per-session state, so the next session detects the Crucible scripts afresh instead of trusting stale state.

BeforeLeavingPlay already resets the per-session state on exit. It reads the forgotten keys, restarts the line rebuild countdown and raises LeavingPlayingModeFlag, and the existing test shows that other session flags and HeroKillLog end up reset as well. ScriptsCrucibleLoaded, declared in gameplay/crucible_mod.h, is left untouched, so it stays true after a session that loaded the Crucible scripts. If the player then enters a session without them, or the scripts need loading again, the code probably still believes they are present. I will clear the flag in BeforeLeavingPlay next to the other exit resets. That keeps every end-of-session cleanup in one place rather than having the Crucible code guess when a session ended. It means including crucible_mod.h in that source file.

For the test, I will extend LeavingPlayEndsTheSessionForEverySubsystem. It will set ScriptsCrucibleLoaded to true before leaving play and then expect it to be false afterward. This pins down that the Crucible subsystem is reset like every other subsystem.